When a file name does not fit the name template (a literal piece of the template is missing from the name), the tag generator still fills fields from whatever fragments it managed to read, and writes those half-read values into the file. Files that were not recognised on reading are processed too. Such rows should be left untouched: they should show why in the row, take no automatic number, and be reported as skipped in a write run. Separately, a track number the job deliberately sets to its displayed value (for example "3" over a stored "3/12") is not written, though it should be.

Today `ParseSegment` returns early in two places when literal template text is missing: when the text before a placeholder is not found, and when a placeholder's following separator is absent. The captures object keeps whatever was set before that point and carries no sign that reading stopped early. `GenerateTags` then passes those captures straight to `ComputeNewValues`, so a badly matching name yields fields built from partial or wrong fragments, and in a write run those go into the file. Rows whose `data.Valid` is false go through the same path. On top of that, `ComputeNewValues` advances the automatic number counter for each ticked row, so a mismatched row also consumes a number and shifts every later row.

The fix starts where the information is lost. I give `Captures` a matched flag that defaults to true and have both early returns in `ParseSegment` clear it. A missing trailing separator counts as a mismatch too: the last placeholder still receives the rest of the name, but the row is flagged. When the separator is empty, the placeholder simply takes the rest, and that remains a match. I prefer this over making `ParseSegment` return a bool, because `ParseFileName` already returns a `Captures` value to `GenerateTags`, and the flag travels with it without changing any signatures.

In `GenerateTags`, right after parsing, I work out a problem text. For an invalid row it is `row.data.Problem`. For an unmatched name it is the new mismatch message, but only under the existing `exists` condition, whose meaning I should check once more before relying on it. A row with a problem gets `ResetNewValues`, has the reason stored in `row.Problem`, and is skipped before `ComputeNewValues`, so no number is taken. In a write run I also push it onto a new `skipped` list in `GenerateResult` and call `step`, so progress and cancellation still work for skipped files. Rows without a problem get `row.Problem` cleared, so a stale message from an earlier preview does not linger. The preview sets `Problem` as well, which means the user sees the reason before writing.

The track write has its own bug. It decides by `row.NewTrack != row.data.Track`. The row shows the track in its normalised form, so a job that explicitly sets the track to the same "3" a "3/12" tag displays is wrongly treated as "unchanged", and the total survives. What should matter is whether the job sets the track at all. I move the "take" rule out of `ComputeNewValues` into `FieldTakesPart`, which covers only-empty mode with an empty current value, overwrite mode with an enabled field that has a non-empty expression, and auto-numbering for the track. Both computing and writing then use that one rule and cannot drift apart. Title and the other fields are still assigned unconditionally from the `New*` values, as before.

Callers need to follow along. The command-line batch code probably wants to report `skipped` entries, and the header needs the flag, the helper, the message and the doc comments updated. Any UI that lists results should probably look at `skipped` too.

Tests should cover these cases:
- A literal that is missing before a placeholder, and a missing trailing separator, each leave `Matched()` false, while a full match leaves it true.
- A mismatched row keeps empty new values, carries the mismatch message, appears in `skipped` only when a bridge is given, and does not advance the counter for the next row.
- An invalid row copies its own problem text.
- A "3/12" track is kept when the job does not set the track and written as "3" when it does.